Sources currently include project headers by bare filename, such as "element.h" and "value_codec.h". That only resolves when every source directory is on the include path, and it hides which area a header belongs to. Includes should name their subdirectory (data, link, sim, file), and the formatting should be made consistent across the tree so the code reads uniformly.

This file and its siblings include their own header and value_codec.h by bare name, which probably relies on the build putting each source folder on the include path. I want every project include written relative to the source root, such as "data/element.h" and "data/value_codec.h", so the include path can shrink to that one root and the owning module is clear at the include site. Once the prefix is added, the alphabetical order of some include blocks changes. In the tests, the data/ headers now sort ahead of file/ and the unprefixed test_catalogue.h and pc_end.h, so those blocks need reordering. Headers that still have no prefix, like pc_end.h and test_catalogue.h, probably need a separate look at their include path.

I am also applying the formatter's rules in the same sweep. That covers the column limit, private and public access labels indented by two spaces, two spaces before trailing comments, and long brace lists broken one item per line. So TBoundaryControl::Range's parameters rewrap and ReplaceChoiceList's body moves onto its own line. None of this changes behaviour, so the existing tests only need to compile and pass unchanged.